When a program puts a real number into a dialog field or grid cell and the user leaves it untouched, reading it back gives the rounded digits the field displays rather than the value put in. An untouched value should come back exactly as it was written, and an edited one should still be read from its text.

Today put_real and grid_put_real format the value through format_field_real, which rounds to the field's decimals, or to seven significant digits when there is no width. get_real and grid_get_real then parse that text with parse_field_real. So a put followed by a get quietly loses precision even when nothing was edited. The displayed text is the only state the backends keep. I will remember, per (dialog, field, column, row), the value together with the exact text it produced, using 0 and 0 for column and row on plain fields. On read, if the text still matches, the stored value is returned, and otherwise the text is parsed. I prefer this to widening the display format, which would change what users see, and to tracking edit events, which differ between backends.

Both the headless and Qt kits hold one such map, and the entries for a dialog must be dropped when that dialog is unloaded or forgotten. Otherwise a reloaded dialog with the same id could match stale text. Pages are unloaded first, so they clear their own entries. One edge case stays: if the user types exactly the displayed text back in, the stored value is returned, which is acceptable. Asterisk overflow text matches too and gives the real value back. Tests should check that an unedited round trip returns the exact value, that an edited field parses its new text, and that unloading clears the entries.